Some fits with a constrained heavy point stop with an end status of 1 when they should converge at the constrained minimum. This happens on NIST problems such as Thurber, Kirby2, Rat43, Misra1a, Nelson, Chwirut2, Eckerle4 and Lanczos3. These fits should end converged at the certified sums of squares.

When one point's weight is above the cap, that point fills the diagonal of the full-weight normal matrix. The damped step solves (H + DAMP diag(DSCAL)) D = GRAD. I think DSCAL comes from that same heavy-dominated diagonal, so every parameter the point sees gets damping in proportion to its huge entry. Even the smallest damping then holds those parameters back. The step cannot reach the minimum and the fit ends 1. Lowering the damping floor would not help, because the problem is the scale, not the size. I plan to scale by the diagonal of the capped normal matrix. capped_normal already builds that matrix, so a new capped_diagonal can copy its diagonal out of FPW.

It must return false, leaving the old scaling in place, in these cases: FPW has no room, the cap is not positive or not finite, no constrained point is over the cap, or capped_normal fails. I still need to find where DSCAL is set and call it there. The test should add these problems to the heavy-point table, with their point, tolerance and flag, and check that each ends converged at the certified SSR.